The command-line recorder cannot tell the user why a COM port failed to open, because the system's error code is not exposed. Also, a process that is stopped or starved past the silence limit declares the meter silent, even though the meter's bytes are already waiting at the port.

The engine's Open only reports true or false. The driver does record the system error through CommGetError, but nothing on the engine passes it on. I'll add a const accessor that asks the driver and returns only the code, dropping the message text. The new command-line recorder can then print it when the port stays closed. It needs a declaration in the header beside Open.

In Turn, Wait runs for min(NextDue(now) - now, maxWait) and the port is read only when events is nonzero. If the process is suspended or not scheduled, the clock moves past silentSince_ plus SilenceSeconds. The zero from Wait is then probably taken as silence, while the frames sit unread.

I don't want every turn to poll twice. So only when events is zero and the silence threshold has been reached does Turn look once more with a zero wait, and events stops being const.

A test should stall a fake clock past SilenceSeconds with bytes queued and expect them read rather than a lost link. A second test should check that the accessor returns the driver's code after a failed Open.